The AutoConfigDriver option in the ini's [Devices] section is read but never reaches the network settings. After options are loaded and resolved, the network layer still does not know whether to configure the driver automatically. The loaded value should take effect like FileVersion, UserMode and DebugLogging do.

ApplyOptions copies VXObjFileVersion, UserMode and DebugLogging from the loaded TOptions into Services().Settings and then calls the registered applier. AutoConfigDriver stays on the TOptions and never reaches Services().Net, so anything that asks the network settings whether to auto-configure sees whatever default it started with. The fix belongs next to the other assignments in ApplyOptions. Writing straight into Services().Net keeps one place where options turn into service state. Leaving it to the applier callback would fail whenever no applier is set, and the applier is meant for the document side.

The existing test LoadingAndResolvingApplyTheOptions is where this should be pinned down. I'll add a [Devices] section with AutoConfigDriver=1 to the ini it writes, and check Services().Net.AutoConfigDriver after resolving, next to the FileVersion, UserMode and DebugLogging checks. The applier expectation on the DataDir stays as it is. It is probably worth a look at whether the fixture resets Services() between tests, so a true value doesn't leak into other tests.